The keyframe group tests build many keyframes by hand, and every absent tangent is written out as `std::nullopt`. Each constructor call is long and noisy. A line in the tangent-equality test no longer fits the project's line width, and one expected keyframe has to wrap onto a second line. Readers have to count through repeated `std::nullopt` arguments to see which tangents are set. The tests should be tidied so each keyframe reads compactly and the meaningful values stand out. Every expectation and its meaning must stay exactly as it is.

The tests construct `Keyframe<LottieVector1D>` directly with a value, a time, a hold flag and four tangent slots. The slots are passed as `LottieVector2D`, `LottieVector3D` or `std::nullopt`. In several places three or four of those slots are `std::nullopt`. The call in the equality test that builds the `spatial` key is the worst of them. The third entry of the expected list in the entry-building test is similar, and the second entry wraps a lone `std::nullopt` onto its own line. None of this is wrong. It is just verbose, and it hides the one or two tangents each case is actually about.

The lightest fix is to pass `{}` for each absent tangent. The test comments say tangents "live out of line" and can be absent or present. The four slots are probably `std::optional` parameters, which is what `std::nullopt` already implies. If so, `{}` copy-list-initialises a disengaged optional and means exactly what `std::nullopt` meant. I need to confirm the constructor's parameter types and that no other `Keyframe` overload takes seven arguments. An overload could make `{}` ambiguous or pick a different constructor. I considered a small helper that builds a keyframe with only the tangents it names, or named empty constants. Both add indirection in a test file whose value is that each expected keyframe is visible at a glance. Brace arguments keep every call self-contained.

The edge case is the distinction the equality test relies on. `without` has no tangents, and `with` has a present zero tangent, `LottieVector2D(0, 0)`. If a slot were a plain vector rather than an optional, `{}` would quietly become a zero vector. `without` would then equal `with`, and the hash inequality would fail. So the existing `EXPECT_FALSE(without == with ...)` and `EXPECT_NE` on the hashes also guard this rewrite. The `negativeZero` keyframe, with time -0.0 and no tangents, must still hash like `without`. The static-value case in the first test, a held keyframe with no tangents, must still match what both decoders produce for `{"k": 5}`.

The tests stay the same. The expected list still takes each entry's in-tangents from the previous entry, so the first keyframe has none. The unsupported expression "wiggle(1, 2)" is still checked. No assertion is added or dropped in this file. Even once the calls shrink, the second expected keyframe still wraps its last `{}` onto a second line. Other test files probably get similar line-length tidying, such as splitting long `dynamic_cast` chains into named locals. That is separate from this file.

The suite needs to compile cleanly with the brace arguments and pass unchanged. That passing run is what shows `{}` resolved to an empty optional everywhere and not to a default-constructed vector or another overload. If any call turns out ambiguous, I keep `std::nullopt` at that spot instead of forcing a cast.